Playing a second sound while the first is still going sometimes fails. The player reports a stream error and the new sound never plays. This shows up when a program rings the ding and then plays one of its own wave sounds right after. A sound started on top of another must read through cleanly every time, without depending on whether the previous one has finished. The sound test should also say what went wrong when a player error occurs, not just that one happened.

Right now QtPlatform::PlaySound stops the current sound and returns early for an empty wave. It creates its QMediaPlayer and QAudioOutput only once, on first use, and reuses them afterwards. Each later sound sets a new QBuffer as the source on that same player. When the previous source is still playing, that handover now and then ends the new sound with a stream error. StopSound apparently does not fully settle the player's state before the new source arrives.

Instead of trying to tune the stop-and-reset sequence on one long-lived player, I give every sound a fresh player. PlaySound resets player_ first, then creates a new QAudioOutput and a new QMediaPlayer and attaches the output. Releasing the old player before replacing audio_ means the old player never holds a dangling output. The buffer comment still holds: soundBuffer_ lives until the next sound replaces it. Anything that holds the pointer from player() across calls now goes stale. The test has to fetch the player again after each PlaySound, and other callers probably need a look for the same habit.

The soundAndFilters test should cover the failing case. It plays the ding resource and then, straight away, an own EncodeWave sound named "bell" while the ding is still playing. For each sound it should fetch the current player and wait up to 10000 ms for LoadedMedia, BufferedMedia or EndOfMedia, or for an error. Then it should check there is no error, using QVERIFY2 with errorString so a failure carries the reason. A loop over the two sounds keeps this short.